The collision box ("file already exists, replace?") keeps its translated texts hard-coded in C++. Translators can't reach them, and nothing checks them the way the installer and deinstaller string tables are checked. Its texts should live in the shipped string tables and be covered by the same tests.

Today ReplaceAlert keeps its kTexts array as literal C++ rows, one per language: en, fr, es, de, it, no, sv, da, nl. Each row holds the button labels, the kinds (file, folder, symbolic link), the field captions, "With", the apply-to-all line and the %s/'%s' message. The first row speaks for any code that has no row. The installer and deinstaller load their texts from string tables under a data/strings path, and the tests in this file parse and check those tables. The collision texts sit outside that system. I'll move them into data/strings/collision and produce an include, CollisionTexts.inc, that fills kTexts at build time. That keeps them compiled in rather than loaded at runtime, so the alert's behaviour and the fallback to the first row stay as they are.

The test file then has to treat the collision table as a third Program. I add kCollision with ids 1 through 14 to kPrograms, so every existing per-program check runs over it too. Fourteen ids fits the fourteen strings after the language code in each row. A test should pin down that every shipped language has all 14 ids and that the message keeps its two %s placeholders. Whether the generator runs as part of the build still needs a look.